When the app server runs a demo (seeded with the demo world), the person trying it out reaches the publish screen and the photo picker is empty. There is nothing on their machine to attach, so the publishing flow cannot really be shown. The demo run needs a way to point the server at a picture folder, so that it puts a handful of the seeded world's photos there when the folder holds nothing. A folder that already has content must be left untouched. If this fails, the server should still start and only print a warning.

Today main takes --port, --db and --seed-demo. It opens the store, and with --seed-demo it calls seedDemo and treats a failure as fatal. Nothing the server does touches the filesystem beyond the database. So a demo client whose picker reads a local album finds it empty. The seeded store already holds photos under names like "prize-1.jpg", and those can be fetched with store.image. The content exists; it just never reaches a folder the client can pick from.

I'll add a --demo-album DIR option. Only the program is changed, not the server, because copying files into a local folder is a one-off setup step for a demo run and not an API behaviour. It takes a value, like --port and --db, so it joins the existing "needs a value" check. It should also appear in kHelp. It acts only together with --seed-demo, because without the seeded world there are no photos to copy.

The copying itself belongs next to the seeding code as fillDemoAlbum(store, folder). That function returns true untouched when the folder exists and is non-empty. Otherwise it creates the folder if it is missing and writes four of the prize photos as demo-N.jpg. It returns false when a read or a write fails. In main I'll treat false as a warning on stderr rather than an error returned from the startup lambda. A missing album only leaves the picker empty, which is no reason to refuse to serve. Edge cases: the folder is missing, which means creating it, including parents; the folder exists and is empty, which means filling it; the folder holds anything, even an unrelated file, which means leaving it alone. Because of that last rule, restarting the demo never duplicates or overwrites files.

Separately, a seeded reply is dated createTime plus three hours. For recent posts that can land after now, and the UI would show it as just written. I'll clamp that timestamp to now minus 60 seconds. Tests should pin down that no seeded comment has a createTime later than the current time. They should also check that an empty new folder ends up with exactly four files that decode as images, and that a folder already holding one file still has exactly that one file afterwards.